The Kannel test server only serves sendsms over plain HTTP, so there is no way to check that the SMS server route works against an HTTPS sendsms endpoint. That includes rejecting a certificate from an unknown authority and delivering once the test authority is trusted. I want the fake Kannel to be able to serve over HTTPS when given a certificate and key, while existing HTTP tests keep working unchanged.

Today `ServidorKannel::arrancar` starts kannel_server.py with only the user and password. `direccion()` always returns an http://127.0.0.1 URL on the port. To cover TLS, I'll let `arrancar` take an optional certificate and key. The header gives them empty defaults, so the existing callers don't change. When a certificate is present, I pass `--cert` and `--key` through to the script. The script probably needs to learn those options too, and that still needs a look. I also record in a member, `m_https`, whether this instance is running HTTPS.

`direccion()` then has to switch scheme. It also has to switch host to localhost, because the test certificate is issued for the Localhost server, and 127.0.0.1 would probably fail hostname verification. That is why I keep a flag instead of deriving the address some other way. The new test, `kannelPorHttps`, should pin down two things. First, a client without the authority gets the exact "unknown authority" rejection text. Second, once the client trusts the authority, a message with non-ASCII characters arrives intact.